Our code names private data members in two ways. Some classes use a trailing underscore (width_, icons_, hint_), some use bare names (file, hive). The rest of the codebase follows the Delphi-style convention: classes start with T, and private fields start with F (FWidth, FHandler). The mix makes the classes harder to read side by side, and it gets in the way when matching code against the form and action classes it mirrors. Private fields in the image list, actions, delegates, registry store and test fixtures should follow the F-prefix convention. Behaviour must not change.

TImageList keeps its tile size in width_ and height_. It keeps three parallel vectors: entries_, icons_ and themed_. Add grows icons_ and themed_ when the entry's index is at or past their size, then stores the icon and the themed flag and appends the entry. Icon returns a null QIcon for an index below zero or at or past the end. FromTheme does the same bounds test against themed_. DrawFallback paints a rounded tile sized from width_ and height_, with the glyph in a bold font three fifths of the height. None of this is wrong. The only problem is the naming: underscore suffixes here, F-prefixed fields beside them elsewhere.

I'm renaming the fields to FWidth, FHeight, FEntries, FIcons and FThemed. Every use gets the same treatment: the constructor initialiser list, Add, Icon, FromTheme and DrawFallback. The header's inline Width and Height accessors and the member declarations change too. I am not using accessors or restructuring the class. That would go beyond a rename and could change behaviour.

The same pass covers TFixedRowDelegate's height, the action class fields, including the protected handler that TSuperAction::SetOnexecute writes. It also covers the registry store's file, hive, loadError, current and changed fields, and the ListePageTest fixture members. Public method names stay as they are, so callers are unaffected. Subclasses that touch the protected handler probably need the new name as well, and I'll check for those.

The only risk is a missed reference or a clash with an existing name. A local or parameter called FWidth would be one example. The compiler will catch any missed reference. Shadowing would not be caught, so I'll grep for the new names before building. The existing tests should pass unchanged: fallback tile geometry, Icon returning null for an out-of-range index, FromTheme, and the list-page screenshots. No new test is needed, since behaviour is meant to be identical.